Several places that save a file each write to a temporary file and then rename it over the target, and each does it a little differently. Temporary names vary (".tmp", ".tmp" plus the pid, ".qvtmp" plus the pid), and so do error handling and cleanup. We want one shared, consistent way to save a file so that a failed save always leaves the old file intact and leaves no stray temporary behind.

Today WriteFileSafely builds a temporary path of the target plus ".qvtmp" and the pid. It opens that path with fopen, writes the bytes, then flushes and closes, checking each step. On success it renames the temporary over the target with std::filesystem, and on any failure it removes the temporary. It returns 1 if the open fails and 2 for a later failure. SavePaletteUsage and SaveSettings carry their own versions of this, with different temporary names and cleanup. I am moving the whole sequence into AtomicFile in app/atomic_file.h. Open creates the temporary, get() gives the FILE*, and Commit flushes, closes and renames. The temporary has to be cleaned up whenever a save ends without a commit. This is what lets SaveSettings simply return 1 when fwrite comes up short. I put the three call sites on C stdio rather than ofstream, so one helper fits all of them.

WriteFileSafely keeps its return codes: 1 for a failed open, 2 for a failed write or commit. The <filesystem>, <system_error> and <unistd.h> includes go away. The palette-usage test that blocks the temporary by creating a directory at "keep.plu.tmp" now has to add the pid to that name. From that, the shared temporary name is probably the target plus ".tmp" plus the pid, and I still need to confirm this in the helper. Tests should check that a failed save leaves the old contents, reports the right message or return code, and leaves no temporary file behind.